Dumps of the newer tile layout print flag bits 36 and 37 only as "Bit36" and "Bit37", although these bits have known meanings, NoShadow and PixelBleed. Dumps should show those names so people editing the TSV can read them. Dumps already written, and edits people have typed by hand, still say "Bit36" or "Bit37", and applying them must keep working and set the same bits. A flag list that gives the name and the number for the same bit, such as "NoShadow|Bit36|Bit38", should also apply without error.

Right now, when the tool writes a newer item whose flags are 0x2000000010, the flag-name column reads "Wall|Bit37". For a bit with no name, the writer falls back to BitN, and 36 and 37 sit in that unnamed range. Lower bits already get names in the same column, like Wall, Door, Background and Impassable. So the fix is mainly to give these two upper bits names in whatever table the dump and apply paths share. I still need to check that one table serves both directions, so they cannot drift apart.

The simplest option would be to rename the entries and let the numeric form go. That would break files users already hold: a TSV dumped last week says "Bit37", and "apply" would probably reject it as an unknown flag name. So the parser has to keep BitN for every bit, named or not, and treat NoShadow and Bit36 as the same bit. The writer always prefers the name. The reader accepts both. If the reader also accepts any BitN by number, not only the unnamed ones, this comes out on its own, so I want the BitN parse to take that form. A lookup that only tries BitN when the name search fails would also work, but it must not be limited to bits that have no name.

Edge cases: one list can give a bit twice, by name and by number. The bits should be ORed, with no duplicate error. That is the "NoShadow|Bit36|Bit38" case, which should come out as 0x5000000000, meaning bits 36 and 38. Bit38 stays unnamed and still round-trips as a number. The classic layout keeps its narrower flags and is not affected.

For tests, the existing dump expectations for the newer item rows change from Bit37 to PixelBleed. I'll add a data-driven test that writes a newer file with Writer::Newer(3, 5) and puts an item at index 7. It then applies a small edits.tsv with an index and a flagnames column, and checks two things: that Tool reports no errors, and that the resulting bytes match the same item with the expected flags set. The test needs three rows: the new name, the old "Bit37" spelling giving the identical value, and the mixed name-plus-number list.